When an instrument answers a read with an unreadable line, whether noise or a line too long to be a reply, the link retries. The retry's answer may be taken only if nothing follows it, because the real answer to the first request may still be arriving. This has to hold for the whole session, not just the first exchange after the link opens, and an over-long line must count as unreadable too. Otherwise a stale reply can be accepted as the value, and the link reads the wrong byte.

The existing test gives the link noise at the very first request after opening. The retry then gets two replies, "31" and "32", back to back, and the test checks that the third request's "33" is taken, with no time-out waited. That leaves two gaps. The rule is only exercised at the start of a session. A line of 300 characters is never tried, though it is unreadable too. The code probably sets and clears the "must stand alone" state when it handles a line, and it may decide too early that answers are clean. It may also handle an over-long line through another path, such as a buffer cap, that does not end the attempt the same way. I still need to check this in the link's read loop.

The fix belongs in the link. Every kind of unreadable line, wherever it falls in the session, should end the current attempt. The retry's reply should be rejected when another line trails it, and a further request should be sent. I would not just drop over-long input silently, because that would hide the desync the retry rule is there to catch.

The test runs the same sequence for both bad lines, each in its own scope with a trace of its size. First there is one clean read of "30", so the exchange happens after answers have already stood alone. Then comes the bad line, then the doubled reply, then "33". The test expects kOk, value 0x33, exactly four requests, and less than 900 ms for the second read, so no time-out was waited. The write case that follows keeps its own fresh link, and noise to a write still gives kUnexpectedFormat.